Two things in the local road setup form get in the user's way. When the derating notice changes with the chosen category, or the user LTP fields appear and disappear with their check box, the fields below shift up and down, sometimes right under the mouse. An invalid category can also trap the user. After the error message, opening the list to pick a valid entry brings the same message again. Pressing Cancel with the mouse also complains instead of closing the form. The fields should stay put, and picking from the list or cancelling should always work.

The combo boxes are checked when they lose focus, in eventFilter. Today the only exceptions are Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Every other focus-out runs AcceptList, which shows the message on failure, and a zero-delay timer then puts the focus back on the list. That is right when the user tabs or clicks into another field. The drop-down takes the focus twice, though. The first time, as it opens, carries the popup reason. The second time is for the item view holding the entries, and it probably comes with some other reason, so it slips through as a real leaving. That second focus-out is why opening the list after the message shows the message again. Clicking Cancel moves the focus to Command2 first. The focus-out then validates, complains and pulls the focus back, and the form never closes.

Adding more reasons to the condition would keep the decision hidden inside a Qt event handler. I would rather classify where the focus went and keep the policy in one place. FrmLocalRoad gets a ListLeftFor(reason) method that answers OwnDropDown, OtherWindow, Cancel or Field. The answer is OwnDropDown when the reason is the popup reason or QApplication::activePopupWidget() is set; that covers the second focus event, where only the open popup shows what is happening. It is OtherWindow for the active-window reason, and Cancel when the new focus widget is Command2. The policy itself becomes SetupForm::ChecksListText, which checks only for Field. That makes the rule plain: Cancel, like Escape, closes the form whatever the list holds.

The fields move because hidden widgets give up their space in the layout. Frame1 already keeps its place through an inline size-policy tweak. I'll move that tweak into a small KeepPlaceWhenHidden helper and apply it to Text2 through Text5 and to the user LTP and EPV captions, units and notes. Frame1 uses the same helper. The derating notice in Label2 changes length rather than visibility, so I'll give it a minimum height of two line spacings to reserve room for the longer text. Whether every notice fits in two lines needs a look against the notice texts.

Some edge cases need care. running_ and isVisible() still guard the check, so nothing is validated while a calculation runs or the form is hidden. Checking the focus widget for Cancel relies on Command2 already having the focus when the focus-out arrives, which holds for a mouse press on the button. Calculate counts as a field on purpose, so an invalid list still blocks it. The header needs the new method declaration, and SetupForm gains the enum.

The tests should type an invalid category, leave the list and expect one message with the focus back on Combo2. They then open the popup, pick P3 with Return from the view, leave again and expect still one message. Cancel by mouse and Escape should each close the form without a message. Another test records the top positions of Combo1, Text7, Text10 and Check2 in both modes. It expects them unchanged when Check1 is toggled and across several categories.